The turned-span drawing used for the compass card runs only the AVX2 kernel or the plain loop. Processors with AVX-512 have thirty-two vector registers, and on them a build of the same kernel would avoid AVX2's register spills. We want that build to draw the spans there, about a tenth faster, with exactly the same bits.

DrawTurnedNeedle picks its span drawer by testing ActiveSpanKernel() == SpanKernel::kAvx2. It takes DrawTurnedSpansAvx2 only on that exact value and falls back to DrawTurnedSpansScalar otherwise. With the enum growing a kAvx512 value, that test would send the AVX-512 case down the plain loop, which is the opposite of the point. The header says the ...Avx2 functions are the AVX-512 build when that kernel is active, so the right test is that the kernel is anything but kScalar. I prefer that to listing kAvx2 and kAvx512, because it keeps every vector build on the vector path. FastPainter::PaintNeedle has the same equality check guarding MakePictureQuads, so it needs the same != kScalar change, or the bilinear quads would be missing under AVX-512.

Tests should run each vector kernel the processor supports against the scalar reference, both for single spans and for whole needles, and demand identical bits. The benchmark should time the fastest kernel the processor has.